After Load Config sends a configuration to the scanner, the program never checks that the scanner actually kept it. If the device changes a value, or drops the configuration altogether, the user gets no sign of it. The user should be able to have the program read the scanner's copy back after a load and report any mismatch. This check should be on by default and switchable from the menu. Without it, a scanner can go back into service with settings nobody intended.

Today the main form owns the configuration form and the file actions as separate parts. The scanner commands (Connect1, LoadConfig1, GetConfig1, InfosDouchette1) are plain actions on the window, and their handling probably sits in the form itself. Load Config only writes. A read-back means chaining a write and a Get Config, comparing the two, and reporting through the progress box and error translator. That is enough logic to give the scanner commands their own part, next to TFileActions. So I add a TScannerActions part, owned by the form and exposed through Scanner(), just as Files() exposes the file actions. The verification is a user choice, so it becomes a checkable VerifyAfterLoad1 action, checked at start, rather than a setting buried in config.txt.

The new part will probably need the settings' password handling, which sits behind the form's own members. So I expose a CredentialStore() accessor next to Settings() rather than handing the part the whole settings internals. Whether the scanner side needs it directly, or only the file side does, still needs a look when I move the code. The wiring in the form's source also has to change: it needs to construct m_scanner and connect the menu actions to it.

To test this without hardware, the device simulator needs two new faults. With alter-config, the scanner stores something different from what it received. With forget-config, it keeps nothing. A test should pin down three cases. With verification on, both faults cause Load Config to report a mismatch. With verification on and no fault, the load succeeds quietly. With VerifyAfterLoad1 unchecked, no read-back happens and the fault goes unnoticed.